Today every API route of the LAN host is handed only the raw request and reads the body itself, while the host state lock is already held. Parsing therefore happens under the lock, is repeated route by route, and has no bound on nesting: a body of millions of brackets is walked in full while every other request waits. I want the body read once, before any route or lock, through a reader with a depth limit. A body that is not JSON, or is empty, should read as an empty object. A body nested past 64 levels should get a 400 with a clear message and never reach the route.

Right now a route is a `RouteWifi` taking the `RequeteWifi` and the `EtatHoteWifi&`. The dispatch takes the lock and then calls it, so whatever the route does with `r.corps` happens under that lock. In the test context, the `mutate` route bumps the revision by 1 and echoes the raw body back, and `panne` bumps the revision by 100 and throws. The existing checks pin down two things: a route that fails leaves the state as it was, and the lock is free for the next request. They say nothing about how a body is read or when.

The cause is structural. Parsing belongs to each route, so it sits inside the critical section and nothing limits it. The fix I want is for the dispatcher to read the body once, through the bounded reader, before the lock, and then pass the parsed value to the route. That changes the route signature to take a `const nlohmann::json& corps` between the request and the state. I prefer this to a helper that every route would call for itself. A helper still runs under the lock, and it leaves each route free to forget the bound. With the dispatcher doing the work, a refusal is a plain reply returned before the lock is taken. A routine that returns either the parsed JSON or a ready `ReponseWifi` (a `std::expected`) fits that. The refusal message goes in a shared constant so tests can compare it exactly.

The edge cases I want stated are these. A body that is not JSON reads as {}, an empty body included, and so does a GET. Depth is counted across the whole document. `{"x":` around 63 nested arrays is 64 levels and has to pass intact, and comparing its dump to the input shows nothing was cut. The same shape with 64 arrays is 65 levels and gets the 400. A run of two million opening brackets followed by two million closing ones has to be turned away by the depth limit as well, without being walked to the end.

What a test must pin down most is that the route never ran on a refusal. In the test context the `mutate` route bumps `revision`, so I read the revision before the two refused bodies and check that it is unchanged afterwards. Each refusal should be a 400 whose body parses to the error message with `ok` false. For accepted bodies, I change the echo route to return both the raw text and the parsed value. Then the existing lock test can show both views, using a body with an array inside rather than `{}`, where raw and parsed would look too much alike.

Every route needs the new third parameter. Here that means the test context's two routes and the duplicate-route test, which becomes simpler with one shared empty lambda used three times. Beyond this file, the real route table and any route that parses `r.corps` on its own probably need to switch to the argument they are now given, and I still need to look at them. The comment on `RouteWifi` should say when the body was read and what {} means.

I keep the raw `corps` on the request, because some route may still want the exact bytes, and the echo test relies on it. A GET gets {} without any parsing, so requests without a body go through the same path and pay nothing for it.